When two threads each read half of one file into a pool that keeps unshared texts, they spend much of their time waiting on each other, because every unshared text is stored under the store's single lock. Reading in parallel should scale: keeping an unshared text should rarely need the lock, while every returned number still views back to exactly the text that was kept, including very long texts. Since numbers may no longer match texts one to one, the public count of stored texts can be dropped, and its declaration and callers go with it.

Today keepUnshared returns 0 for an empty text and otherwise takes m_mutex, calls append and sets StoredText::kUnsharedBit on the result. Under that lock, append takes the next number from m_count, makes the chunk for that number if it is missing, and copies the characters into the current block with copyCharacters. That block is allocated with make_unique, so each new block is zero-filled before it is overwritten. Every unshared text therefore goes through the same mutex as the shared ones, even though an unshared text never needs a lookup or deduplication. Two reader threads working through halves of a file end up taking turns on that lock.

My plan is to give each thread a thread_local batch: a run of kUnsharedBatch numbers and a room of at least kUnsharedCharacters characters. The thread takes the lock only when its numbers run out or the text does not fit in the room that is left. While it holds the lock, it reserves the next kUnsharedBatch numbers from m_count and makes sure a chunk exists for every chunk the run touches, stepping from chunk boundary to chunk boundary. After that, the slot can be written outside the lock with a relaxed load of the chunk pointer, because this same thread made or saw that pointer under the lock. A text longer than the room gets a new room of max(size, kUnsharedCharacters), and whatever was left of the old room goes unused. I considered making m_count and the block pointer atomic instead, but then chunk creation and block allocation would still race. Batching keeps all of that under the lock as it is now and makes it rare.

To share the code, I split the old helpers. chunkOf returns an existing chunk or makes one, and takeCharacters hands out room without copying, so the shared path and the batch path both use it. append keeps its shape for shared texts: it takes a number, takes room, copies the text and fills the slot. Because takeCharacters no longer copies anything itself, new blocks can come from make_unique_for_overwrite, which skips the zero-filling.

Some consequences follow. m_count now moves forward by whole batches, so numbers are no longer dense: some reserved numbers may never be used, and unused room is left in blocks. That makes count() meaningless, so count() and StoredText::storedCount go away, and the header declaration goes with them. Any other callers will need a look. The numbers also run out faster, by up to a batch per thread, though the existing assumption that two thousand million texts exceed memory still holds with a margin. Empty texts still return 0 before any of this runs. The batch is per thread rather than per store, which fits a store reached through instance().

Slots are now written without the mutex. A thread that reads a number it got from another thread relies on whatever passed that number along to also make the slot write visible. The reading side, view, needs a check on that, since it can no longer depend on this mutex being released in between.

Alongside this, TextPool::stored widens ASCII text that is already trimmed straight into a stack buffer, so most texts skip building a QString before they are kept.

A test should run several threads that keep many unshared texts at once, enough to cross batch, chunk and room limits, including some texts longer than kUnsharedCharacters. Every returned number should carry the unshared bit and view back to its own text. Shared texts kept in between should still compare equal by number.